A capture-root tool is meant to copy only the files, folders, paths and links that reading the host actually touches. Today there is no way to learn which paths a read asks the root for. So the tool cannot build a minimal captured tree.

SystemRoot answers every question about the host through a handful of const members: read for a file's text, list for a folder's names, exists and resolve for whether a path is there or where it leads, and follow and linkName for a link's text. Each one prepends root_ and calls the system. Nothing records what was asked, so capture-root would have to guess which files to copy.

I am adding an optional callback that each entry point calls with the path exactly as the caller gave it, before touching the filesystem. That means misses are reported too, which is right: a missing path is part of what the read depends on. The callback also receives a small kind tag, so the copier knows whether to copy contents, a listing, just existence, or a link. A callback fits better than storing a set inside SystemRoot, because the members are const and the consumer decides how to deduplicate. ReadOptions needs to pass the observer through to the root it builds, which is probably where observe gets called.

A test should point a root at a small tree, call each accessor, and check that the observer receives the expected kind and the unprefixed path, including for paths that do not exist.